Threading by subject goes wrong for UTF-8 forums. Without reference data, messages join only when their subjects match, and today subjects compare with Windows-1252's letter case. So a UTF-8 "ПРИВЕТ" reply never meets "привет". Some unrelated UTF-8 subjects even join by mistake when their bytes look like Windows-1252 case pairs. A search mixing forums also keeps a Windows-1252 "Café" apart from a UTF-8 "CAFÉ". Subjects should match regardless of letter case in either encoding. Windows-1252-only input must thread exactly as it does now.

Today BuildThreads joins top containers through a SubjectTable whose SubjectEqual compares base subjects byte-wise with Windows-1252 case folding. That rule does not fit UTF-8. "П" is D0 9F and "п" is D0 BF, and Cyrillic capitals and small letters can even sit under different lead bytes, so case pairs never meet. Worse, "К" (D0 9A) and "Њ" (D0 8A) differ only in a byte that Windows-1252 reads as "š" versus "Š". Folding would join two different letters. When forums of both encodings land in one result, identical words in the two encodings have different bytes, and nothing can match them.

The message has to say what its subject is in, so ThreadMessage gains a utf8 flag. When any message carries the flag, I fold every subject into one common form: UTF-8 with Unicode simple case folding and runs of blanks squeezed to one space. Windows-1252 subjects are converted to UTF-8 first. The folded keys then compare exactly in an IdTable. The table holds string_views, so the keys have to live in a deque, where pushing never moves the earlier strings. I considered teaching SubjectEqual to branch per message. Mixed rows need a single shared form, though, and a pairwise comparator cannot give one cheaply. When no message is UTF-8, the old SubjectTable path runs untouched, so existing behaviour and cost stay as they are. The loop itself moves into a generic lambda so both tables share it. Callers must pass the flag along: the ThreadSource row and the topic model need to know each forum's encoding.

In the test helper, Mail gets a utf8 field that Input forwards. One new test covers several cases. Cyrillic and Greek pairs should fold together, including a reply with a doubled blank after "Re:". "К" and "Њ" should stay apart. A Windows-1252 "Café" should meet a UTF-8 "CAFÉ". A second check confirms that "Café" and "CAFÉ", both in Windows-1252, still join as before.